Exporting PNG files fails outright when the system refuses to start the background thread that makes files ahead. The export should still work in that case, making each file when it is taken and returning the same results and errors, only without the read-ahead.

Today the PngFilesAhead constructor starts maker_ in its initializer list. If std::jthread cannot get a thread, it throws std::system_error, and the whole export fails even though a thread is only an optimisation. I want to catch that error in the constructor body and leave maker_ empty. Then Take checks joinable() and, when there is no maker, decodes and encodes the requested row directly. To keep both paths identical, I am moving the decode-and-encode step out of MakeAll into a const MakeOne(row). I am also pulling the final step that turns a Made into a result, either the PNG or Fail(error), into a static Handed so that Take's queued path and its direct path share it. With MakeOne returning a fresh Made, MakeAll has to set made.row itself in its catch block. A thrown exception reaches the caller directly on the fallback path.

The row-range skip stays in MakeAll. On the fallback path Take makes whatever row it is asked for, so it probably relies on callers passing only rows the walk visits. That needs a look. The header comment on maker_ should say it may be empty. A test should force the thread-less path, if that can be injected, and check that the output matches the threaded path for good sprites, undecodable sprites and selected rows.